Handing the filtered library's rows to a worker thread is slower than it needs to be, because each shown row is mapped back to the library one at a time. It should cost less on large libraries while still handing over exactly the shown rows, in the shown order.

Today `TLibraryFilterModel::SharedRows` walks the proxy's rows and calls `mapToSource(index(r, 0))` on each one to find the library row and take its `SharedRow`. This model never sorts, so its order is the library's order, and the rows it shows are the ones the filter accepts. That means I can walk the library rows directly, ask `m_matcher.Matches` on each `Row(source)`, and keep the ones that match. This avoids building an index and mapping it for every row. I still reserve using `rowCount()`, and if `m_library` is null I return nothing.

This only holds if `m_matcher` is exactly what `filterAcceptsRow` checks. I need to confirm that, and also confirm that nothing can make the proxy show a different set or order from the one the matcher gives. A test should check that the file paths from `SharedRows` equal the filtered view's shown list, in the same order, after rows are added, changed and removed.